Several small main-window problems need fixing.

- **Zoom items in the View menu.** Zoom In and Zoom Out obey the Miscellaneous menu's enabling rule only when they sit in that menu. In the View menu they stay enabled with no selection, or while the program is busy.
- **Audio related Websites.** This item sits under Help. It belongs in an Internet submenu of Miscellaneous.
- **Loop indicator.** It is plain text. It should be a proper picture that stands just left of a filler panel in the bar, and both should hide on narrow windows.
- **CD button tooltip.** It just says "CD". It should say "Shows a CD player".

In `Misce1Click`, the enabling rule is computed inline. It requires four things: an active sound, an `Edit3` length that parses and is at least 1, and an idle activity. It then touches `ZoomIn1` and `ZoomOut1` only if `Miscellaneous1->actions()` contains them. `View1Click` never touches the zoom items at all. So when they drop down from View they keep whatever state they last had, which is the bug. I will pull the rule into one helper and call it from both menus' click handlers. This keeps a single definition. It also drops the "only where they sit" guard, which had tied the items' behaviour to their location. Parsing order matters little: `toLongLong` sets `ok` false on garbage and returns 0, so checking `ok` before or after gives the same result.

The websites item moves out of `Help1` and into a new Internet submenu added to `Miscellaneous1` after Colors. The submenu needs an object name so tests and handlers can find it. The item keeps its object name and text, so its handler registration should still work, though I'll probably confirm that the handler lookup doesn't depend on which menu holds the item.

The loop indicator is currently a `QLabel` holding text, hidden with `hide()` and toggled with `setVisible` in `FormResize`. Inside a `QToolBar`, the widget is owned through the action that `addWidget` returns. Toggling only the widget works before layout, but after layout the bar governs visibility through that action. So I want a helper that finds the action for a widget in its parent bar, sets the action visible, and also sets the widget visible for the case before first layout. `Image1` becomes a label with a painted pixmap, with its words kept in the tooltip. A filler widget with an expanding size policy follows it in the bar, and this filler shows only above a width of 638. The picture keeps its rule of width above 690 and Loop checked.

For the CD button, only the hint string given to `addButton` in `installCdCommands` changes.

The tests should pin down each fix separately.

- **Zoom:** open a sound window. With `Edit3` at "0", View shows Zoom In off and Zoom Out disabled. With "100", both are on. A Busy activity turns Zoom In off through Miscellaneous, and returning to Idle turns Zoom Out back on.
- **Menus:** Help no longer holds the websites action. A child menu named Internet1 exists under Miscellaneous with the title "&Internet" and holds the websites action with its text unchanged.
- **Layout:** the filler exists and is findable by name, and the picture is non-null. At a width of 900, with the window shown and Loop checked, both the picture and the filler are visible and share a parent. The picture's right edge sits at or within 12 pixels left of the filler's x. At a width of 600, both are hidden.
- **CD:** a standalone test builds a main window in a temporary exe directory, installs the CD commands and checks the button's tooltip.